Reading a scan's entropy-coded data currently means unstuffing the whole scan into one buffer first, sized to the scan plus padding, before any block is decoded. For a large progressive or baseline JPEG, a single scan can be many megabytes, so memory grows with the file, and the full copy is made even when decoding fails early. Scan data should be decoded with a fixed, modest amount of memory regardless of scan size. Damaged-data detection, restart-marker rejection and the check on the marker after the scan must keep working as they do now.

Right now `unstuff` reads the scan from `scan.data` to `scan.end` in chunks of up to 4 MiB. It strips each 0x00 that follows a 0xFF and writes everything into a `std::vector<uint8_t>` resized to the whole scan length plus `kPadding` (1024) zero bytes. It rejects any 0xFF followed by a nonzero byte, a trailing 0xFF, and a following marker whose second byte is 0xFF or that cannot be read. `BitReader` then walks that buffer with 8-byte loads. `overrun()` compares bits consumed against the total size, and the padding keeps a damaged stream's reads inside the buffer until the next block check catches it. So peak memory is the scan's full size, and nothing is decoded until the whole scan has been copied.

I want to stream instead. I'll split the work in two. An unstuffer pulls pieces of the file (256 KiB at a time) and hands out unstuffed bytes on demand. It keeps the 0xFF state across calls and across piece boundaries, and at `scan.end` it runs the same marker check as now. A window holds a fixed buffer of 128 KiB plus two blocks' worth of slack. The bit reader loads from that window. The key constraint is that `refill` must stay a single unaligned load with no bounds logic, because it sits on the hot path of every Huffman decode. So the window slides only between blocks. The reader's `p_` may move freely within a block, and the window guarantees at least `kBlockBytes` (512) readable bytes past any position where a block is allowed to start. 512 covers 64 codes of up to 16 bits plus 15 extra bits each, rounded up. Once the data is exhausted, the space after it is zeroed for two block lengths. That plays the role `kPadding` played before.

The obvious alternative would be to put the bounds check in `refill`. That costs a branch per refill in both the portable and BMI2 paths, and the `flatten`ed BMI2 variant exists precisely to keep those paths tight. Checking once per block fits the existing structure: `overrun()` is already called before every block in `for_each_block` and `each_ac_block`. I'll replace those calls with `start_block()`, which slides the window when `p_` has passed `slide_after()` and then runs the overrun test.

Edge cases need care. `overrun` must use absolute positions: bytes already slid out (`passed_`) plus the offset into the window, compared against a limit that is unknown until the unstuffer reports done, so it starts at all ones. Once the end is in the window, `slide_after_` moves past the data end by a block, so a reader finishing on zeros doesn't trigger a useless slide. If a slide is requested after the source is done, the reader has gone more than a block past the end, and that must count as bad. Unstuffer failures (a restart marker mid-data, or a bad following marker) have to set a bad flag, so the next `start_block` fails. The bits already buffered in `bits_`/`count_` stay valid across a slide, because `slide` memmoves the unread tail and returns the new `p_`.

Other places have to follow. `ScanReader`, `read_scan`, `read_scan_portable` and `read_scan_bmi2` take a `Window&` instead of the vector. `read_some` drops the `unstuffed` vector and builds an unstuffer and a window per scan after `scan_components` succeeds. One behavioural shift: a restart marker deep in the data is now found only when the window fills up to it. The scan still fails, but later. That probably doesn't matter, since the scan's result is thrown away on failure.

Tests should cover these cases:
- a scan larger than the window, so several slides happen, including a stuffed 0xFF00 straddling both a piece and a window boundary;
- truncated or damaged data, which must fail rather than read out of bounds;
- an embedded RSTn, which must fail;
- a following marker whose second byte is 0xFF, which must fail;
- an exact-fit scan that ends right at a block boundary, which must still succeed, with coefficients identical to the old path.